The command-line tool assembles the camera-loading stack by hand when it opens the library. It builds the application with its startup services, creates the site writer and the loader, and forwards the site, auto-load and finisher hooks through small adapter objects. That duplicates the wiring the GUI needs, and it is easy for the two to drift apart, for example when a service is added on one side only. The wanted outcome is for the command line to obtain a fully wired loading session from the camera layer, supplying only its options and its front-end hooks. Start-up results, warnings and error messages should stay as they are.

Right now LibrarySession::start builds an app::StartupOptions with the program folder and an empty instance name. It then fills app::StartupServices with pointers to forward_, templates_, finisher_ and, when loadPendingRequest is set, autoForward_. After emplacing application_ it creates writer_ from the application's program folder and document, attaches forward_ to it, emplaces loader_ with a LoaderContext, builds autoLoader_ from pipeline(), and attaches autoForward_ and finisher_. Those forwarders exist only because the services have to be handed over before the objects they forward to exist. SiteForwarder is one such indirection: it returns false until a target is attached. This ordering trick is the whole reason the file carries its own adapters and its own pipeline() helper.

I want the camera layer to own that construction. The CLI would pass a camera::SessionOptions holding the startup options, the transfer setting and loadPendingRequest, and a camera::FrontEnd bundling the terminal prompt, the load prompt, progress, wait and the optional opener. I could just tidy the forwarders and keep them here, but the GUI presumably needs the same chicken-and-egg wiring, so a shared session type is the better place for it. In the FrontEnd, loadPrompt_ goes in twice. I need to check which two roles those slots are and that the load prompt really implements both, since the old code passed loadPrompt_ to both the LoaderContext and the auto-loader.

After construction, start switches on session_->start() exactly as before and keeps the same branches and messages. The report and indexPath are read through session_->application(). The interrupted-run and backup-generation warnings and the index-save failure check don't change. The noOpen option still turns into a null opener.

Other things need to move too. The header has to drop application_, writer_, loader_, autoLoader_, forward_, autoForward_, finisher_, lastLoad_, lastReport_ and the pipeline() declaration, and gain an optional session_. Anything else in the CLI that called pipeline() or used loader_, lastLoad_ or lastReport_ directly has to go through accessors on the session instead, and I still need to look for those callers. templates_ was passed as a service, so either the session creates its own templates store or it needs to take one; I have to confirm which. The forwarder classes, probably declared in the same header, go away along with their definitions. I also need to check that the session keeps the "only install the auto-loader when loadPendingRequest" behaviour, because the old code left services.autoLoader null otherwise.

Tests should pin down the observable CLI behaviour. A second session on a locked folder should still report FolderInUse with the same text. A pending request should be loaded only when loadPendingRequest is set. noOpen should suppress the opener. An index that cannot be saved should still produce the "cannot write the index file" message with the path from the session's application, and start should return false.